The Qt test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Several lines run past the column limit: long for-loop bodies, single-line if statements, and QTest::addRow chains packed onto one line. As a result, running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. I want the main-window translation test, and the other Qt tests that have the same problem, brought into line with the formatter's output. No test behaviour should change: the same rows, the same assertions and the same includes.

In this test file the includes are not sorted. QPushButton sits before QMenu, "sample_data/sample_data.h" comes ahead of the core headers, and "support/testdata.h" precedes "support/qt_test.h". The Items helper in Loaded keeps its for loop and body on one over-long line. The Cancel-capture lambda in the translation test does the same with an if. The Swedish and English addRow calls in the data function chain every streamed value onto a single line.

None of this is a bug. It is purely that the code does not match what the formatter emits. I will take the formatter's output as the reference rather than hand-tuning a style. Otherwise the next automated pass would undo any manual layout. So the includes get sorted within their existing groups, and the loop and if bodies move onto their own lines. The addRow chains break one `<<` operand per line, aligned under the first `<<`, which is how the formatter treats a chain of string literals.

The other Qt tests with the same drift probably need the same treatment in this pass, so the style lands consistently. That means the command-table test with its packed kTable initializer and unsorted QDir/QTextBrowser includes, the chart-window test, and the object-picker dialogs test. The packed kTable rows become one entry per line. Short one-line functions such as Fixed get expanded bodies. The `if (pending) WhenModal...` statement moves its body to the next line.

The risk is small but real, because reordering includes can expose a header that relied on an earlier include. I will check that each file still compiles on its own. Reflowing addRow chains must not change the order or count of columns, or the QFETCH values would shift. The existing data-driven tests already pin that down: they must still pass unchanged with the Swedish and English rows. No new tests are needed, since behaviour is identical.